On a busy machine the picture in the pattern view sometimes lands a whole refresh behind its sound. Frames should aim for a refresh far enough ahead that they reliably reach the screen in time. The sync tooling should also be able to tell whether a frame's events were announced ahead of time.

Today `tick()` targets the first refresh at or after `time + kDrawSeconds`. That leaves only the draw margin before that refresh. On a loaded machine the server can take about a full refresh period to copy a full-screen frame. The frame then misses its refresh and shows one later. Because `showTime` and the markers were announced for the earlier refresh, sound leads picture by a refresh. I could raise `kDrawSeconds`, but a fixed constant does not scale with the display's rate. Adding `grid->period` to the target does: the margin becomes one whole refresh plus the draw time. Both `showTime` and `targetMsc_` come from that same `drawnBy`, so they stay consistent. When there is no grid, `showTime` stays `time` and nothing is announced ahead.

I also record `announcesAhead_` from whether the grid exists and expose it in the header. The measurement side can then tell which runs had their events announced ahead and which were reported only through `onBounce` and `onCountSecond`. The sync figures also gain per-marker rows, probably to compare onsets with scheduled times. A test should pin down that the target refresh is the first one at or after one period plus `kDrawSeconds` past `time`. It should also check that the flag follows whether the grid is available.